Every query on a subject bundle re-reads the same fields out of each item's JSON record. Finalising, filtering items by paper, grouping them by topic, picking the items for one topic and checking paper readiness each trim and compare strings again for every item on every call. Items are also meant to be built lazily from pack bytes, so touching the record just to learn an item's id, topic or paper bindings defeats that. The bundle should answer these questions from facts worked out once per item, with exactly the same results as today: the same "General" fallback, the same trimming, and the same deduplication of bindings.

Right now this file works out an item's properties from its JSON object every time it needs one. `topic_source` picks `syllabus_ref`, or else `topic`, when it is present and not empty. `topic_key` trims the text and falls back to "General". `topic_reference` trims but returns an empty string when there is no source. `paper_bindings` collects a trimmed `paper_id` plus the trimmed entries of a `paper_ids` array, skipping empties and duplicates. `finalise`, `compute_items_for_paper`, `available_topics` and `items_for_topic` all go through `*item`, so each one touches the full record and redoes the string work.

That repeated work is one cost. The other is that items are about to be backed by raw pack bytes and only parsed on demand. If every bundle query dereferences the record, every item gets parsed as soon as anything asks about topics. The fix is to compute these facts once, when an `Item` is built, and read them through `item.facts()`. The `ItemFacts::of` computation belongs next to `Item`, not here, because the readiness code and the catalogue's approval check need the same facts (status, explanation, marking support). That is why `topic_source` moves out of this file.

I am keeping the free functions `topic_key`, `topic_reference` and the static `SubjectBundle::paper_bindings` that take a JSON object, since other code may still call them on bare objects. They now just delegate to `ItemFacts::of`, so there is one definition of the rules. Building a whole facts struct for one field is wasteful, but these are no longer the hot paths. Inside the bundle, `is_bound_to` now takes an `Item` and reads `facts().paper_bindings` by reference. `finalise` uses `facts.id` and `facts.topic_reference`. `available_topics` and `items_for_topic` use `facts().topic_key()`.

There are two subtleties I need to preserve. First, the old `topic_key` trimmed the source text and returned "General" if the trimmed result was empty. The new `topic_key()` returns "General" when `topic_reference` is empty, and `topic_reference` is already trimmed, so a whitespace-only `syllabus_ref` maps to "General" as before. Because it returns a const reference to a static string or to the stored field, `available_topics` copies the key into `TopicRow` instead of moving it. Second, `finalise` used to move the id into the set; now it copies `facts.id`. The counting rule is the same: an empty id always counts, and a non-empty id counts only on first insert.

An item with no record makes `facts()` dereference a null `m_data`. Default-constructed items must therefore never reach these loops. The loaders should guarantee that, but it is worth checking. The readiness file also changes to read `facts.topic_reference`, `has_explanation` and `has_marking_support`, and the catalogue filters on the stored status. Any other callers of `topic_reference(*item)` should probably be moved to facts too, so they do not force a parse.

Tests should pin down the following:
- Topic grouping when `syllabus_ref` is blank or whitespace and `topic` is set, which should fall through to `topic`.
- Whitespace-only values on both fields, which should give "General".
- Bindings that merge `paper_id` and `paper_ids`, with trimming and duplicates removed.
- An item with no bindings, which should appear on every paper of its kind.
- `m_total_items` counting repeated ids once and empty ids each time.
- Available topics keeping first-seen order with correct counts.